The undo tests check their messages by gluing together fragments from the shared message constants, so nobody can read what the player will actually see. A sentence whose words are in the wrong order, or that is missing a word, still passes as long as each constant is present. Each test should compare against the full Russian sentence as the player reads it. The expected text should appear directly in the test, including the "refused:" prefix and the installation numbers, so that a wrong message fails the test and a reviewer can see the wording without looking anything up.

Right now the undo tests build every expected string from `install_messages` fragments through the `msg` alias. `kInstallNumberSign`, `kNothingToUndo`, `kAlreadyUndone`, `kNoSuchInstall`, `kUndoRefusedNumberSign`, `kUndoRefused` and `kInArchive` get concatenated with numbers and file names. The test mirrors how the production code assembles the sentence, so it can only confirm that the same pieces appear in the same order the test guessed. It never says what the sentence is. The production side is also moving away from fragments. The recovery code now calls functions such as `msg::RecoveryFailed`, `msg::InterruptedInstallUndone` and `msg::EntryInArchive` from `messages.h`. The old constant names are going away, and these tests would stop compiling.

Switching the tests to call the new `msg::` functions to build expected strings would just repeat the same problem one level up: the test and the code would share one source of truth and agree with each other by construction. I want literal Russian text in the test instead. Then a change to a message template has to be made on purpose in two places, and the test reads as a specification of the wording.

The returned strings probably aren't plain UTF-8 that can be compared directly. The sibling tests wrap results in `Readable(...)` from `readable_text.h` before comparing against literals. I'll do the same here and compare `Readable(UndoMessage(...))` against UTF-8 literals like "Установка №", "refused: В этой папке игры нет установок, которые можно отменить", "refused: Установка №2 уже отменена" and "refused: В этой папке игры нет установки №4". The include of `install_messages.h` and the `namespace msg` alias go. `messages.h` and `readable_text.h` come in, matching the other test files changed alongside this one.

Some edge cases need care. The prefix checks use `rfind(..., 0) == 0` to assert a start-of-string match. Those stay, with the literal "Установка №" plus the number and " (" so the check still pins that the description follows. The refused-undo test for changed files keeps the exact file order: carcols.dat, handling.cfg, vehicles.ide, carmods.dat, then 'monster.dff' followed by "в IMG-архиве". That pins both the ordering and the archive phrasing. The grammatical form matters too. The refusal says "Установку №1 нельзя отменить: после неё изменились", in the accusative, while success says "Установка №", and the literals must match each form. The edited-carcols case looks for "нельзя отменить: после неё изменились carcols.dat". It also keeps the check that handling.cfg is absent, which is a plain ASCII search on `edited`, now the readable form. The forced undo and the line-endings test only need the "Установка №" prefix.

The "refused: " prefix sits outside the message text and stays in English. The test must keep it byte-for-byte. It was previously written as a plain literal too, so nothing about that contract changes.

Other test files that used `install_messages` need the same treatment: the recovery tests and the install-record tests for damaged archives. `install_test_support.h` and the rest of the test-support layer should be checked for any leftover references to the old constant names. Once converted, these tests fix the full player-visible sentence for nothing to undo, already undone and no such installation, and the start of the sentence for success for the first, second and third installation, refusal naming the changed files, and forced undo.